The preamp stage's 2x oversampling runs through JUCE's Oversampling class in a per-sample scalar path, which is costly in the hot loop. We want the same up/down half-band filtering, bit-identical in output and latency, running faster, with no change to the sound.

PreampStage::process currently wraps the chunk in an AudioBlock and calls oversampler->processSamplesUp, shapes the doubled-rate block, then calls processSamplesDown. The oversampler is a juce::dsp::Oversampling built with filterHalfBandPolyphaseIIR for one stage. Its polyphase IIR filtering is the expensive part, and it probably runs channel by channel. I don't want to drop the JUCE object, because it builds the filter coefficients and reports the latency the host relies on. So I keep it constructed and initialised and add a HalfBandOversampler member. In prepare I point it at that oversampler's filters, with numChannels and maxBlockSize, and it runs them in vectors. reset() must clear its state alongside oversampler->reset(), inside the same null check.

The risk is drift. Any reordering of floating-point operations would change the output, so the goal is bit-for-bit equality. A test should feed identical random and impulse input through both paths, across block sizes up to maxBlockSize, mono and stereo, and across reset calls, and compare the output exactly. It should also check that the reported latency is unchanged.